The Qt windows and the random player/benchmarks each carry their own handlers for the same clicks, list picks and menu commands. The two can drift apart, so automated play may not exercise what a real player's click does. Every window widget should run exactly the handler the game's input list defines for it.

Today each Form gets its handler passed in by hand: onClick takes a std::function, list takes a picked callback, and there is a separate overload for radio buttons. Meanwhile playerInputs builds its own PlayerInput entries with their own run functions, which the random player uses. Nothing ties the two together. I want the Dispatcher, which already holds a reference to the World and is shared by the windows, to hold the list and look up an input by address: "WINDOW.CONTROL" or "Gameform MENU/COMMAND". I can't build the list when the Dispatcher is constructed, because the windows may not exist yet. So I build it lazily, the first time a window asks, and keep it in a vector so the returned pointers stay valid. An empty list also triggers a rebuild, which is probably harmless.

For lists, the per-line Select inputs only carry a run that is bound to a fixed line. A Select input therefore also needs the list's whole handler, so the widget can pass in any row. In Form, a missing input becomes a qFatal. That way a widget the random player never tries fails loudly at startup. A test should check that every window builds without hitting that fatal, and that findInput returns the first line's entry for a list.